A regex search over a long line fails when the pattern repeats a capturing group many times. For example, "(a|b)*" over a line of 200,000 'a' characters returns no result at all. A JavaScript engine matches this without trouble, and users expect the same here: the whole line as the first match with "a" as the last captured group, then the empty match at the end. Failing here is wrong because nothing is pathological about the pattern. Such a search should succeed and give correct matches.

Today `RegexObject::execute` loops over the subject and calls `pcre2_match` with a null match context, so the JIT uses its default 32 KB stack. Each repetition of a capturing group takes stack space. After a few thousand repetitions the call returns `PCRE2_ERROR_JIT_STACKLIMIT`. That falls into the `rc < 0` branch, which returns false as if no trustworthy result existed. The failure therefore comes from a fixed resource limit, not from runaway backtracking. The existing runaway-backtracking test, which expects a failure instead of a hang, has to keep passing.

I don't want to pay for a big stack on every search. I also don't want to allocate one up front for every call. Instead I retry lazily. When a run reports the JIT stack limit and no large context exists yet, I create a match context and a JIT stack that starts at 32 KB and can grow to 64 MB, assign the stack to the context, and repeat the same call at the same `from`. PCRE2 only reserves that maximum and commits memory as the match needs it, so ordinary searches cost nothing extra. Both objects live in `unique_ptr`s with small deleters beside the existing ones, so every return path frees them. Once the large context exists, later iterations of the loop pass it straight away. The `!largeStackContext` guard stops a second retry. If even 64 MB is not enough, the error reaches `rc < 0` and the function still returns false. If creating the context or the stack fails, it returns false too. By then `checked` is already `PCRE2_NO_UTF_CHECK`, which is correct for the retry.

The test runs "(a|b)*" over 200,000 'a's. It should pin down that execute succeeds and that there are exactly two matches: the whole line, then the empty match at its end. It should also check that the first match spans the full length and that its submatch 1 is "a".